Numbers in the JSON we write come out a digit longer than they need to be. A large whole double is written with all its exact digits, "37627409541822032", where "37627409541822030" already reads back as the same double. The output should be the shortest text that reads back as the same double. It should be written without an exponent whenever that is not longer, as JavaScript lays numbers out, so our JSON is compact and matches what other tools print.

Today AppendJson writes each finite double with plain std::to_chars and no precision. That gives the shortest round trip in significant digits, but when it picks fixed notation for a big integer it prints the exact decimal value, so trailing digits appear that a reader does not need. The JSON header lives outside the numeric code, so I'll add a ShortestText(double) beside DecimalText, declared in the values header, and have the JSON writer call it. That header then includes values.h and no longer needs <charconv>. The comment there should say ShortestText instead of to_chars.

To get the digits, I take to_chars in scientific form, which is always the shortest round trip. I pull out the sign, the digits without the point, and the exponent (after stripping any '+'). I lay these out in fixed form: for a negative exponent, "0." and zeros and then the digits; digits padded with zeros when the point falls at or past the end; otherwise the point inside the digits. I keep the fixed form when it is no longer than the scientific text. Non-finite values come back as to_chars writes them, and -0.0 has to stay "-0". The tests should check that the text reads back bit for bit and is never longer than plain to_chars. They should pin down 37627409541822030, 2^53+2, 1e20 → "1e+20", 0.001, 0.0001 → "1e-04", -0 and the largest double, and add seeded random values across the whole exponent range.